The stock list windows size themselves inconsistently. The two period lists each set their own small minimum size, and the stock-edit window can be resized and maximised even though its layout only suits one size. Every list window should follow one rule: either stay at its designed size or shrink no further than a common minimum.

Today ListWindow's constructor sets the title, sets delete-on-close and calls resize(layout.size), but sets no resize limits. Each subclass decides on its own resize limits. FrmListStock and FrmEditStockList call setMinimumSize(333, 333) in pixels. FrmEditStock sets nothing, so it can be maximised or dragged to any size. I want this decided once in the base class and driven by the Layout. I add a fixed member that defaults to false. A fixed window drops the maximise button and calls setFixedSize with layout.size. Any other window gets a minimum of 5000 twips in each direction, converted with TwipsToPixelsX/Y from FormHelpers, so the limit follows screen scaling instead of raw pixels.

Adding another positional bool to Layout makes the call sites hard to read and easy to get wrong. I also reorder fields, so I switch the callers to designated initialisers. That means field order now has to match the declaration order. Only FrmEditStock sets fixed = true, and the per-class setMinimumSize calls go away. Tests should check that a fixed window cannot be resized and has no maximise hint. They should also check that the two period lists now enforce the 5000-twip minimum.